The conversion host interface makes every host (the terminal one and the window one) copy widget-style plumbing. Each host has to store a current cell, and it gets a progress range, a raw value and pre-formatted text as three separate calls. It also reads the naming scheme and the reply/forward flags through three accessors, and it gets the summary text passed next to the summary. This duplicates state and formatting in every host and lets them drift apart. The interface should be narrower. A host learns which row started and how far the run has got, and works out its own display from that.

Right now ConversionRun sets the progress range to 0..100 once. For every row it calls setCurrentCell, then reads currentCellText, then pushes setProgressValue(progressValue(row+1, rowsNow)) and setProgressText(progressText(row+1, rowsNow)). TerminalHost keeps m_minimum, m_maximum, m_value and m_text only to rebuild a percentage in drawProgress, and it redraws when the text arrives. WindowHost forwards the range to the ProgressBar right away and defers the value and text. The options are read with selectedScheme, removeReply and removeForward. showSummary also gets summary.text(), which the terminal ignores.

I want the run to report only facts. rowStarted(row) replaces setCurrentCell. rowText(row) replaces currentCellText. A single progress(double fraction) replaces the three progress calls, and options() returns a RunOptions that holds the scheme and both flags. showSummary takes only the summary, and the window asks it for text(). Each host turns the fraction into a percent with conversion::progressPercent and builds "Message i (of n)" with conversion::progressText, passing its own current row + 1 (m_current in the terminal, m_currentRow in the window) and rowCount(). I keep those two helpers shared so the wording and clamping stay the same in both hosts. I considered keeping the range call and just simplifying the value, but any range other than 0..100 was never used, so the window bar can set min 0 and max 100 itself when it flushes the pending value, with the minimum set first as before. In the terminal, progress draws straight away when progressBar is set, clears to end of line, and marks m_barShown.

Edge cases. progressFraction returns 1.0 when rows <= 0. It caps done/rows at 1.0 because rows removed during yield can push done past rows. progressPercent also bounds the fraction to 0..1. One small change in behaviour: the text now uses the host's rowCount() at the time progress is called, not the count the run sampled. Both are read after the row is handled, so they should match. The terminal's m_current comes from rowStarted, so the "i" in the text follows the last row that started. NamingScheme no longer needs including in the terminal header. The header comment should describe the row-counting line. The showSummary comment about main() printing the summary moves to the declaration.

Tests should pin these down. progressFraction(0 rows) is 1.0, and done > rows clamps to 1.0. progressPercent clamps fractions below 0 and above 1. The terminal progress output is exactly '\r' + progressLine(percent, "Message i (of n)") + "\x1b[K", and nothing is drawn without progressBar. Options set in Settings reach CleanName and ComposeName. Any fake hosts in the tests probably need moving to the new interface.